Sound output through our own connection to the desktop sound server still has gaps. If the server refuses a new playback stream outright, output gets stuck and every later sound is silent. If a server accepts the connection and then never answers, sounds wait on it forever. At exit, a stream opening or closing that is already under way can still be answered while Qt tears its own connection down, which can crash the process. On PipeWire, the tail of a short sound can be held back until the next one. Sounds should always be heard promptly or dropped cleanly, and exit should be calm.

Right now the output's progress is spread across a handful of booleans: frozen_, stopping_, connected_, streamGoes_ and connectionGoes_, plus a count of quiet frames. serve() works out what to do next from those flags and from the live context and stream states. The stream is kept fed with silence, with prebuf left at the server's default. When a sound starts after a quiet spell, serve() flushes the queued silence so the sound is not stuck behind it. After kQuietBeforeClosing frames of silence, fill() schedules the stream's release. Every path can be reasoned about on its own, but the combinations are where it breaks.

Take a refused stream. When pa_stream_connect_playback returns an error, openStream() calls streamChanged(). That only acts on PA_STREAM_FAILED, and a stream refused before it ever connected is probably not in that state. So the mixer is never cleared and stream_ stays in place. serve() then returns early on every later call because the stream is not READY. A server that accepts the socket but never answers causes a similar hang: nothing bounds PA_CONTEXT_CONNECTING. Then there is freeze(), which only sets a flag. An opening or closing already sent to the server may be answered later, while Qt's exit handlers run, and that is exactly the crash the header warns about.

I want a single explicit State: Idle, Connecting, Connected, Opening, Open, Closing, Frozen and Stopped. I'll route every change through one enter() that never leaves Stopped and signals the mainloop, so waiters wake up. Patching each flag path one at a time would keep the combinatorial mess. freeze() and stop() both need to wait on "nothing in flight", so I'll add a generic waitUntil() with a deadline timer on the context, built from the deadline logic stop() has today. freeze() waits up to kSettleWait for Connecting, Opening or Closing to resolve, clears its timers and enters Frozen. QtPlatform::quit() should call freeze() before exiting. A refused stream gets its own streamRefused(), which clears the mixer, retires the stream and returns to Connected. A lost connection goes back to Idle. A connection still unanswered after kAnswerWait reports serverDoesNotAnswer and also goes back to Idle.

Next I'm removing the queued silence. With prebuf set to one frame, playback starts as soon as anything is written, and it restarts after the stream runs dry. fill() can then write only sound, and it stops once the mixer is no longer playing. That makes the flush unnecessary. Closing becomes a quiet timer in the Open state, and if a request is waiting when it fires, it re-arms instead. PipeWire plays whole requests only, so I'll round the written frames up to a multiple of minreq so a short tail isn't held back. That means the mixer's mix() has to report how many frames it actually voiced. The mixer also drops requests and unstarted voices older than its stale limit, so a sound that can no longer start on time is dropped rather than played late. When serve() runs in Open or Frozen, it writes directly with whatever pa_stream_writable_size allows, because a drained stream won't ask for more.

I also have to avoid freeing a stream or context from inside its own callback. Retired objects go into vectors that are cleared on the next mainloop turn, and that turn calls serve() again. stop() clears them itself before it stops the loop.

For edge cases: a stream that terminates while Closing goes to Connected, so a waiting sound opens a fresh one. Failures during Frozen or Idle are ignored. Timers are freed before the state moves on. Tests should refuse the next streams at the pa_stream_connect_playback level, check that a later sound still plays, and check that the server going away is survived as well.